Reading a recorded writer's QoS text back has two gaps. First, nothing limits partitions. A text with thousands of partition names, or with very long ones, is taken as it stands, and the replayer then tries to offer all of it to DDS, which fails on that many. We want the reader to keep a bounded set of partitions, report what it left out so the replayer can warn, and spend time and memory only in proportion to the text's length. Second, the writer's history (kind, depth, and where that was learnt) should be kept in the text and read back. Older texts without it must still read as they did.

Today parse_partitions splits the value on commas, unescapes each item with unescape, and pushes every name into the output vector with no check on count or size. A text of any length therefore becomes that many stored strings. The header now has kMaxPartitions at 64 and kMaxPartitionNameBytes at 255, along with a TextLimitsHit struct that counts names left out for being too long and names beyond the first kMaxPartitions. from_text takes an optional pointer to that struct. So the parser needs a place to count, and apply has to pass it through to the partition line.

I leave names out instead of refusing the whole text. A bag recorded from a writer with too many partitions should still replay, with a warning, and the replayer side already logs how many were left out after the merge. Refusing would throw away every other policy just because of one over-long list. Malformed escapes are still refused, though. Whether a text is valid must not depend on whether a name happened to be short enough to keep, and the test asks that an 800-byte name ending in "%zz" is still rejected.

The cost bound shapes the check. An escaped byte takes three characters, so an item longer than 3 * kMaxPartitionNameBytes is too long after unescaping no matter what it contains. For such items I skip unescape and the allocation it makes. I only walk the '%' positions, stepping three past each one, and check that two hex digits follow. If they don't, I return false. Otherwise I count the item as too long. Shorter items are unescaped as before, and the result is checked against kMaxPartitionNameBytes. Only names that pass that check and arrive while fewer than kMaxPartitions are kept are pushed. Later ones bump partitions_over_count. Because the too-long check comes first, a too-long name never uses up one of the kept slots.

from_text resets *hit at the start so callers never see stale counts. It points hit at a local when the caller passes null, so apply and the parser never have to check for null. The header gives that argument a default, so existing callers keep compiling.

History is the other addition. WriterQos gains a WriterHistory with a kind, a depth and a HistorySource whose values are unknown, discovery and observed. I add kHistorySource with those three names. apply reads "history" through the existing kHistory names, "history.depth" through parse_int, and "history.source" through the new table. to_text writes the three lines last, and only when the source is not unknown, so the text of a default WriterQos is unchanged and old rows read back with history at its defaults. An older reader skips the lines as unknown. I should confirm that kHistory exists in this file with names matching the History enum, and that parse_int accepts an int32_t.

The tests should pin down the following. A round trip with history set to keep_last, depth 10, source observed comes back unchanged. A default WriterQos writes no "history" line. An over-long item containing a bad escape is refused. A partition line with an 800-byte first name followed by "b%2c,c" yields "b," and "c" and reports one name too long. A case with more than 64 short names, checking that exactly 64 are kept and that the overflow count matches, would be worth adding too.